An installed copy of huelinx can't find its data, Vadoro.dat included, unless HUELINX_DATA is set. The data lives in share/huelinx, but only folders beside the build tree are searched. The installed layout should be found relative to the module, wherever the tree is moved.

Today data() builds its folder list from HUELINX_DATA, then moduleFolder()/../data, then moduleFolder()/data. All of these fit a build tree. In an install, though, the data sits in share/huelinx, and none of these paths reaches it. So an installed tree falls through to the "Vadoro.dat is in no data folder (set HUELINX_DATA)" result unless the user sets the variable. I add the installed data folder as the last entry, after the build-tree ones, so a build tree still wins. I don't hard-code the path. I join moduleFolder() with a relative path, HUELINX_DATA_FROM_MODULE, which the build should set from its install layout. Because the path is relative, a moved prefix still works.

I normalise it with lexically_normal() so that messages show a plain path without "lib/.." parts. This mirrors what the programs get from programDataFolders through HUELINX_DATA_FROM_PROGRAMS. The build system still needs a look, to check that it defines HUELINX_DATA_FROM_MODULE for this file. A default fallback like the programs' one is probably worth adding as well. A test should show that a moved prefix finds the table, and that a build tree's data folder still takes precedence.